The AcmStream and ACMConvertor test suites carry cases that pin incidental details rather than behaviour we want to guarantee. One is the exact destination-size estimate for decoding a 2048-byte source. The other is a broad list of convertor defaults. We want both cases gone so the suites stop breaking on details nobody relies on. The one default that matters, the record's odd cbSize of 129, should stay checked where it counts.

Today the DestinationSizeCoversTheDecodedSourceInWholeBlocks test opens an Mp3()-to-Pcm(2, 11025, 8) stream and asks acmStreamSize for the output size of a 2048-byte source. It then asserts several things. The result must be at least 2048 × 22050 / 3000, and it must be a multiple of nBlockAlign. A zero source size must give MMSYSERR_INVALPARAM, and a closed handle must give MMSYSERR_INVALHANDLE. The lower bound rests on the comment's figure of 3000 B/s for the compressed side, which is an assumption about the Mp3() helper. The estimate itself is a heuristic rather than a contract, so the test ties us to the sizing arithmetic more tightly than callers need. I will drop the whole case rather than loosen its bounds, because a weaker bound would say little.

Two of its checks are more than sizing: zero-size rejection and the stale-handle error after acmStreamClose. Before I delete the case, I still need to confirm that other tests cover these, or accept losing them. On the convertor side, the defaults test checked InputBufferSize, UseRealTime, StreamHandle, the format tag, the sample rate, cbSize and the 133-byte stored form. Of these, only cbSize == 129 feeds another test's logic. I will move that check into DamagedStoredFormatsAreRefusedAndLeaveTheRecord as an ASSERT_EQ on the copied default record, so the "leaves the record unchanged" comparison starts from a known state.